Today the interpreter's syntax errors in if and while statements are built from ad hoc string literals scattered through the code. The checker in another part of the project reports the same problems, so each wording is duplicated and the two can drift apart. The interpreter's messages for if and while should come from one shared catalogue, the one the checker also uses. Both sides would then give the same wording and can be told apart by kind.

Right now read_if_head and execute_while pass literal strings such as "Expected '(' after 'if'" and "Expected ')' after condition" to report_missing and consume. report_missing then adds the offending token's text to the message through error's format string. The checker repeats this with its own got() helper and string codes. The change elsewhere turns report_missing into a function that takes a Message and calls error_at with current_token. print, var, assignment and the expression errors are moving to named message or code constants. If this file keeps passing string literals, it will no longer compile against the new report_missing, and consume probably takes a Message now as well, which still needs a look. So this file has to follow.

I swap each literal for a message constant. The closing-paren case is the same for if and while, so both use one shared constant for the missing ')' after a condition. The '(' and '{' cases keep separate if and while entries, because their wording names the keyword. Where the cursor lands is unchanged: settle_cursor still runs at at, close or close + 1 before each report, so the "got" token stays the same. A test should check that each if or while error prints the same full text as before, including the got part, and that the checker's finding for the same input carries the same wording.